The test support can only serve plain HTTP. Tests therefore cannot check how downloads behave against an HTTPS server whose certificate comes from a school's own private certificate authority. We need to confirm that fetching through the curl tool works when that authority is trusted through the usual curl variables (SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE), and fails cleanly when it is not. The tests also must not depend on whatever authorities or variables the build machine happens to have. These cases have to be reproducible in the test process, with no outside network.

Today the test helper header offers HttpTestServer. It owns an httplib::Server by value, binds 127.0.0.1 on a port the system picks, and builds URLs that always begin with "http://". NoProxyEnvironment uses ScopedEnv to clear the proxy variables for a test's lifetime. Nothing can make a certificate, start a TLS listener, or control which authorities the curl tool trusts. The HTTPS path of the download code is therefore untested, and that includes the common case of a school running its own authority.

The certificates come from the openssl program, run into a TempDir. The class TestCertificates generates an authority and a server certificate signed by it. The server certificate's subjectAltName can be set and defaults to "IP:127.0.0.1,DNS:localhost", so a test can also build a certificate whose names do not match. I use the external program rather than linking crypto code into the tests, because it keeps the helper small. openssl may be missing or fail on some machine, so the class records an error string and reports ok() as false. Tests can then skip or fail with the reason instead of crashing. It exposes the authority PEM, the server certificate, the key, and a "hashed" folder that holds the authority under its subject hash, which is the layout SSL_CERT_DIR expects. Producing that hash name probably needs another openssl call in the implementation, and that still needs checking.

httplib::SSLServer derives from httplib::Server but needs the certificate and key at construction. That is why server_ becomes a std::unique_ptr<httplib::Server>: the plain constructor makes a Server, and a new explicit constructor taking TestCertificates makes an SSLServer. server() now dereferences the pointer. A scheme_ member set to "http" or "https" lets Url produce the right prefix. The bind-to-ephemeral-port work is shared by both constructors, so it moves into a private Bind(). The promise that the listening socket exists from construction must hold for the TLS server too. The implementation also needs the OpenSSL support macro for httplib enabled in the test build, which I still need to check in the build files.

For trust, AuthorityEnvironment follows the NoProxyEnvironment pattern and wraps three ScopedEnv members: SSL_CERT_FILE, SSL_CERT_DIR, and CURL_CA_BUNDLE. Each is set to the given value or unset when given nullopt. The directory and bundle default to nullopt, so a test naming only the file is not affected by values left on the build machine. That isolation matters, because a developer's shell might already point CURL_CA_BUNDLE somewhere and change the result. The header gains filesystem, memory, and optional includes. It also uses std::vector in the Openssl signature, so I should make sure vector is available there.

Tests should check that a fetch from an HTTPS test server succeeds when the authority is trusted through each variable in turn, including the hashed folder through SSL_CERT_DIR. They should check that it fails when no variable names the authority, and that a certificate whose names do not cover 127.0.0.1 is rejected. They should also check that the existing plain-HTTP tests still pass with the server now held by pointer.